When the ALSA sequencer stops delivering input (the sequencer goes away, or poll fails), the backend's reader quietly stops. Sends may still work, so the user only sees replies time out and has no idea why. The app should be told that input has stopped, with an explanation it can show. Separately, reconnecting an input to the source it is already connected to tears down the subscription and makes a new one. The kernel can close the device in between and lose a message in transit. Reconnecting to the same live source should leave the connection alone. Open failures should also come with a helpful explanation.

Today `Client::run()` calls `::poll` over the input descriptors plus the wake descriptor. On a negative return it retries only on EINTR and otherwise returns. After a successful poll it scans every input descriptor except the last for POLLERR, POLLHUP or POLLNVAL, and returns when it finds one. In both failure cases the thread simply ends without telling anyone. Sends keep working, so from the client's side the instrument just goes silent and every request times out. That is the worst way to fail: nothing points at the sequencer.

I want that classification in one place. A small helper would poll the descriptors and say whether the poll failed (with a failure attached), was woken, or has input. `run()` then branches on that outcome. On failure, if we are not stopping and `handlers_.inputStopped` is set, I pass it the failure run through the same ALSA explanation used elsewhere, and then return. A wake or `stopping_` still just returns. The `!stopping_` check matters. Closing the client can make the descriptors look hung up, and I do not want a shutdown reported as an input failure. Since the thread returns right after, the report happens at most once per run.

For `connect()`, the current code always disconnects the old source when one is recorded, then subscribes the new one. When the caller asks again for the same source, that round trip is not harmless. The kernel closes a port's device when its last subscriber leaves, so a SysEx reply arriving at that moment can be dropped. I am not just comparing addresses and returning early. The source may have vanished and taken its subscription with it, in which case `connected_[i]` is stale and a real reconnect is needed. So I also ask the sequencer whether the subscription from `connected_[i]` to our `inputPorts_[i]` still exists, using a port-subscribe query. The query builds sender and destination addresses from the stored client/port and our `clientID_`, and treats `snd_seq_get_port_subscription` returning 0 as subscribed. It runs under the mutex like the rest of `connect()`. If the malloc of the subscribe struct fails, I treat the connection as not subscribed and fall through to the normal reconnect, which is the conservative choice. The early return applies only when `source` is set; passing no source still disconnects.

The `open()` path currently forwards whatever `client->open` or `client->start` returned. I want those failures to go through the same explanation step, so a missing sequencer device or a permission problem reads as something a user can act on.

Other pieces move with this. The loopback backend used in tests should follow the same rules. A connect to the already-connected source is a no-op. Dropping a source that no input still listens to discards its half-built message state, and a source that vanishes loses its encoder too. Its open should reset any "input failed" state. The handler set needs the input-stopped callback, and its users probably need a look to surface the message.

Tests should pin down several things. Reconnecting an input to the same live source keeps a partially received SysEx intact. Reconnecting after the source disappeared really resubscribes. Switching to another source discards the old one's partial data. A poll failure reports input stopped exactly once. A normal close reports nothing.